The batch benchmark can report a PDF that looks smaller and faster than a real run would give. Its generated photos repeat: every colour term depends on the person number only modulo 256, so person i and person i+256 get the same picture. A writer that reuses identical images can profit from that. The output also does not say how the result compares with the goals of at most 12 KB per pass and at least 500 passes per second. The PDF is left in a temporary folder that disappears, so nobody can open it afterwards to check it.

Today photoOf(i) builds a 90×120 face whose red, green and blue values each mix in i through terms like i * 17, i * 5 and plain i, all masked with & 255. Every term is periodic in 256, so in a 1 000-person run only 256 distinct photos exist, and each appears up to four times. If the PDF writer notices repeated JPEG bytes and writes them once, the reported file size and speed show that reuse rather than real distinct photos. I want the benchmark to measure the honest case. So I add a term that changes once per block of 256, (i / 256) * 41, to the green channel. That keeps the photo about 5 KB with the same detail and still makes every photo differ. Changing the base multipliers would also have worked, but this way the first 256 photos stay exactly as they were.

Next, the summary should state the figures the work is measured by. After the PDF timing lines I print the kilobytes per pass, which is the file size over the number of passes, guarded with std::max against an empty id list. I also print passes per second next to the targets of at most 12 KB and at least 500. This needs nothing from elsewhere in the file beyond what it already computes.

Last, the PDF lives in a QTemporaryDir, so it is lost when the program exits. An optional second argument names where to keep a copy. QFile::copy refuses to overwrite, so I remove any old file at that path first. I update the usage line in the header comment to match. Beside this, documentJpegFacts is moving into the image codecs and the page-rendering helper into a shared test support header. Tests that render PDF pages are probably the real check on what gets embedded. A test should make sure distinct photos stay distinct in the output.